Script writes to a file name the engine reserves for its own files in a folder are now refused. The value-file writer doesn't tell the script why, and the XML saver doesn't warn about it. Both should give that reason the same way they already report a disk-budget refusal.

Today WriteValueFile only sets `*error` when the status from ScriptFile::WriteAll is NoRoom, and it builds the message itself from DiskBudget::Script().Refusal(). SaveXML does the same thing for its warning. Now ScriptFile can also refuse with Reserved, for a name the engine keeps for itself. With the current checks that refusal would pass silently, like an ordinary write failure. Adding a second branch in every writer would copy the wording into each place. ScriptFile::NotWritten(status) already returns the reason text for NoRoom and Reserved and an empty string otherwise, so each writer can take that and drop its own DiskBudget include.

One edge case: WriteValueFile now always assigns `*error` when the write fails. For other statuses that assignment is an empty string, so "cannot be written, not reported" still holds, provided callers read an empty error as "no reason". That needs a look at the call sites. The comment above the call should list the reserved name as a reported case. A test should write a value file under a reserved prefix, using a name in different letter case, and check that the error is the reserved-name text. It should also check that NoRoom still yields the budget refusal, and that a plain write failure leaves the error empty.